Popup menus from the notification icon show only a flat list of captions. Entries that have sub-entries appear as plain items, and check marks are dropped. The Qt backend should build nested submenus and checkable items from the menu description. Choosing a nested item must report a number that the form can map back to the right entry, so that entry's Click handler runs.

Today QtDialogs::popupMenu walks only the top level of items. It adds a separator for "-" and otherwise an action whose data is the top-level index, so it ignores each item's children and its checked state. The other platforms and the form side are moving to one shared numbering: every item gets a number in depth-first order. Form::PopupMenu will build its list of entry pointers in that same order and index into it. The Win32 side numbers from 1 as command ids. Qt returns action data directly, so it should start from 0 to match the form's indices.

I'll write a recursive fill that takes the counter by reference and numbers every item, separators and submenu parents included. That way the numbers line up with the form's flattened list even though those items can never be chosen. A submenu comes from menu.addMenu, which QMenu owns, so cleanup is handled. Leaf items become checkable only when checked is set. A test should choose a nested item and a checked item and check that the index maps to the right entry.